The sources no longer follow one consistent layout. Many lines run past the column width we want, short helpers sit on one line in some places and are braced out in others, and long calls and lambdas wrap differently from file to file. Include blocks are not sorted either. I want the whole code base, including this main window file, the list windows, the tests and the benchmark, reformatted to the agreed width and style. Nothing may change in behaviour. Reviews should show only real changes, not layout noise, and any contributor's formatter run should leave the tree untouched.

In the main window file, several lines run well past the width we are settling on. Examples are the kPlanQuery literal on its declaration line, the one-line body of windowsColour, the setCellStyleCallback call with its inline lambda, the sfEdit connect, and the menuEntry calls for mnuLoad, mnuDelAll, mnuExit and mnuGerichte. Others are the rethrow in Form_Load that adds the newest good backup to the error text, and the delete statement in fncDel. The layout is also uneven. In gd1_FetchCellStyle the QTimer::singleShot lambda is opened across three lines even though its body is one statement, while neighbouring connects keep their lambdas inline. The cause is probably that the formatter settings were tightened, or that code was written by hand against a wider limit. Either way, the files no longer match what the formatter would produce.

I will not rewrap lines by hand. I will run the formatter over every source file in the project at once, so the result is reproducible. Anyone who runs it later should get no changes, and a later check can catch drift. Fixing only the worst lines by hand would leave the tree half formatted, and the next formatter run would touch the same files again. For the same reason I accept the formatter's choices where they are not what I would pick myself. One example: the short connects for sfAdd, sfDel and sfExit stay on one line, while the slightly longer sfEdit one wraps. Another: windowsColour and dbFile in the benchmark now get full braced bodies instead of staying on one line.

The main risk is changing meaning while moving text around, so I need to check string literals. kPlanQuery in this file and in the benchmark is built from adjacent literals. Moving them onto new lines must keep every space and comma, including the leading space before "from". The same applies to the SQL in the tests. The TAGZEIT insert is split in the middle of its values list, and the pieces must join back to the same statement. In the benchmark, the select built from lit and t keeps its " and TAGZEITNR =" piece exactly as it is. The German message text in Form_Load, with its '%1' and %2 placeholders and the date format, must come through unchanged. Lambda captures, guard names such as "frmMain/mnuLoad_Click", and the menu captions must stay byte for byte the same.

The formatter also sorts includes. In the benchmark file, QTimer and cstdio move down among the other headers. That should be harmless because those headers do not depend on include order, but I will still confirm that the build compiles cleanly after the move. In the tests, trailing comments get aligned, which changes only whitespace.

Beyond the files I can name, this has to cover every source and test file, not just this one. The formatter configuration is probably the single place where the width and brace rules live. If that configuration changes, it should change together with the reformatted files so that the two agree.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and that is the real check. The grid and drop-down tests run some of the SQL strings that were rewrapped. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.